The web collection of a teacher's edits reads some school-sized tables whole. The class-session subjects query is one case, because it places its outer joins before the session filter. The collection should read only through indexes, and a test should guard this the way the teacher-folder send test already does, using the same list of tables.

The teacher-folder test already checks tablesReadWhole against a literal list of the tables that grow with the school. Those are the situations, people, votes, absences, class tables and sends. I now want the web-collection test, SendEditOnTheServerCollect, to make the same check. Copying that literal list into a second test would let the two lists drift apart. So I'll give the list one home, a function in the test helpers next to runIsql and tablesReadWhole, returning a static const QStringList by reference. I'll declare it in the helper header with a comment saying what the tables are, and both tests will call it.

The new check will catch sessionSubjects. It selects from TClsSesMat and left-joins TMatRma and TMat_Materie before the class-session joins. That probably leaves the class-session subjects as one stream read whole, filtered by session only afterwards. I'll split kSessionClasses into a joins part and a WHERE part so the outer joins come after the inner ones. The test should record every statement the collection runs and expect tablesReadWhole to return an empty list.